Extracting many small files on the Linux build is slower than it should be. Part of the cost is time-stamp conversion: every local-time conversion of a file's date and time makes the C library look at the system time-zone file again when TZ is not set. Conversions should stop repeating that work, and results should stay the same.

Today from_file_time calls localtime_r and to_file_time calls mktime, and both rely on the C library's idea of the time zone. When TZ is unset, the library probably checks /etc/localtime again on each call. That check costs a filesystem lookup per call, and these conversions run for every extracted entry. My fix is to set TZ to ":/etc/localtime" once, before the first conversion, and only if TZ is not already set. Then I call tzset. Naming the same file should keep the same zone while letting the library reuse what it read. Passing 0 as setenv's overwrite flag and checking getenv first both leave a user-chosen TZ alone. I use a function-local static flag so the work happens once. I call it just before each localtime_r and mktime.

There are edge cases. If the zone file changes while the program runs, the change is no longer picked up, which is acceptable for a short-lived tool. The flag is not guarded for threads, and I still need to look at whether conversions ever run from more than one thread. I also need cstdlib for getenv and setenv. A test should check two things: a round trip through to_file_time and from_file_time gives the same result as before, and an explicit TZ still controls the result.